Opening a web link can end up opening a local file: a text starting with "http" but lacking a real host may be read as a file name in the current folder. Link opening should only ever open a proper web address. Separately, the run's temporary folders should be cleaned up at unit shutdown.

OpenUrl adds "http://" when the text does not start with "http", then hands the result to the general ShellExecute with the "open" verb. That path first checks whether the target exists as a file, so "http:evil.desktop" or "ftp:x.pdf" next to the working directory can reach xdg-open as a local path. Rather than have OpenUrl reimplement the checks, I call ShellOpenWebAddress. It parses the text with QUrl, requires an http, https or ftp scheme and a non-empty host, and passes only the re-encoded form to the opener. Anything else gives ERROR_FILE_NOT_FOUND, which OpenUrl's "> 32" test turns into false. The shell tests should pin both paths to the same result for each case, including empty hosts, bad ports and internationalised hosts.

ClearUnitState frees the temp counter list but does nothing about the folders the run created. I call RemoveProcessTempDir first, while the counters still exist. That is why this unit needs the temp_files header. A file deliberately kept for the user, such as a written error report, probably stays until someone removes it. The hint test should delete that report, call the cleanup, and check that the folder is gone.